When the PAD export runs for a group of entities rather than a single one, the trial balance queries over the journal (CONDIA_TCE) must be limited to the units that belong to that group. Group membership is now resolved from the database instead of being given as a literal list of member codes. The journal totals and the "accounts without chart" check must keep working for groups and still give the same results for single-entity runs.

Today journalTotals builds its SQL as "FROM CONDIA_TCE A WHERE" followed by entriesUpTo and the entity's filterOn("A.UG"). accountsWithoutChart passes one condition string into PadRegisterGaps::journalAccountsWithoutChart. That works while the group restriction is a self-contained predicate. Group runs are moving to setGroup(grupo), and elsewhere queries now put entity.join before the WHERE. So the group filter probably refers to a joined membership source that these journal queries never bring in. The SQL would then fail, or at least not restrict to the group. I add m_run.entity.joinOn("A.UG") between the FROM clause and WHERE in journalTotals. For accountsWithoutChart I pass the same join as a new second argument, because journalAccountsWithoutChart writes its own FROM and only it knows where a join fits. Tce4111File calls that helper too and needs the same second argument.

I follow the join-plus-filter pattern the other queries now use, not a subquery packed into the filter string, so that all statements describe a group the same way. The whitespace needs a check. For a single entity joinOn probably returns nothing, and the text must still read "FROM CONDIA_TCE A WHERE". For a group the join text has to sit cleanly before "WHERE". Tests should pin down that group totals and missing-chart accounts cover only member units, and that single-entity output is unchanged.